The frame painter draws a run of graph operations over the whole surface in two places: once when a frame repaints the full window, and once when it builds the cached base image. Each place keeps its own copy of the same loop, which applies each operation's clip or clears it and then draws. Keep one copy, so that the two paths cannot drift apart, with no visible change to output.

EndFrame in QtGraphPainter has a branch for when the only changed rectangle is the whole surface. There it unclips, draws the base if `first` is above zero, and then loops from `first` to the end of `now.Ops()`. For each op it calls ClipTo(op.clip) when `op.clipped` is set, calls Unclip otherwise, and then calls Draw. BuildBase begins painting into `m_base` with antialiasing off and runs the same loop from 0 to `count`. Any later change to how a single op is clipped or drawn would have to be made in both places, and it would be easy to miss one.

I'll add a private member that takes the frame and a half-open range [first, end) and runs that loop. The whole-surface branch calls it with `first` and `now.Ops().size()`, and BuildBase calls it with 0 and `count`. The header gets the declaration, with a comment saying that each op is drawn under its own clip over the whole surface. I'm keeping it apart from RepaintParts, because that function also intersects each op with the changed rectangles. Folding the two together would add a condition to the simple path. Behaviour should be identical. With an empty range (`first` equal to `end`, or `count` of 0) nothing is drawn. A test should check that a full repaint and a base rebuild produce the same pixels as before, including ops that mix clipped and unclipped states.